The query-window accessibility test lists its cases with bare integers for the query type (0 and 2). A reader cannot tell which query mode each case covers, and the cases can silently test the wrong mode if the numbering ever shifts. The cases should name the query types directly.

Today the test's Case struct stores queryType as a plain int. The table uses 0 for four units and 2 for one Grundwortschatz entry. Going by what those values mean, 0 is the simple query and 2 is multiple choice, but the test itself never says so. TQVL_QueryType already exists as an enumeration with Simple and MultipleChoice members. Switching the field to that type makes each case say which window it opens, and the compiler will reject a stray integer. I keep the same five cases in the same order with the same units. The only thing that changes is how the mode is spelled.

Where queryType is later passed into the code that starts a query, the enum type should probably line up with that parameter. That still needs a look: if the call takes an int, it may need a cast or a change to its signature. The test's assertions and what it checks about naming and describing controls stay as they are.